A Return pressed on a dialog that closes at once is counted as let go as soon as its window hides. If the key is still held and another window opens, its auto-repeats can press a button there. A held key should stay held when a window opens before its next press, and a tool tip should not count as such a window. A fresh Return after a real pause must still press the focused button, and the test for this should press at a plausible human pace.

Today `HeldKeyRepeats::windowHidden` erases every held key whose press came to the hidden window, so any later press counts as fresh. I am changing that. Such a key is marked orphaned instead. A window showing, other than a tool tip, clears the mark, so the key stays held. An orphaned key is dropped only at a press that is not marked as a repeat and whose timestamps do not show it to come within `kRepeatWithinMs` of its last recorded press. Each press now records `pressedAt`, so that gap can be measured. Because the fresh press is now judged by its distance from the earlier one, the test's timing matters more than it did.

In `AReturnAfterItClosedAtReturnPressesTheFocusedButton`, the fresh Return came only 400 ms after the round's base time. That is probably too close to count as a deliberate new press under the repeat window, and it is not how a person moves: a Tab or two to the button comes first. I am moving the press to 1,500 ms and the release to 1,570 ms after the base, and spacing the rounds 3,000 ms apart so that a round's keys stay before the next round's base time. The test should still pin down that every round, with or without a lost release, ends with exactly one more click. Whether reopening the dialog in each round interacts with the new show handling still needs a look.